Work handed to the analysis queue runs on worker threads that every index shares. Right now any callable is accepted, including ones that might throw. If an exception escapes a work item on one of those workers, the whole process terminates, and every index goes down because of one failed analysis.

The queue should refuse, at compile time, any work item that could throw. Analysis that can fail, including running out of memory, then has to deal with the failure itself and report it to whoever is waiting on the result. The tests should pin this contract down.

Today `AnalysisQueue::Work` is a `std::function<void()>`, so `Queue` accepts any callable. The items run on worker threads shared by every index. If an exception escapes one of them there is no caller to catch it, and the process ends. The type says nothing about this, so a throwing lambda compiles without complaint and only fails at run time, badly. Each work item already reports its own outcome to its waiter. The natural rule is that failures get caught inside the item and handed to that waiter, never thrown out.

I could wrap each call in a try/catch on the worker, but it is unclear where a caught exception would go, and swallowing it hides failures from the waiter. Moving the rule into the type is cleaner. I will define `Work` as `std::move_only_function<void() noexcept>`, which refuses non-noexcept callables at construction. Move-only also drops the copyability requirement `std::function` imposed, so items can capture move-only state such as a promise for reporting results. One edge case: a noexcept lambda that calls something throwing still compiles and still terminates. That is the language's guarantee, and the type can only make the author state the promise explicitly.

Every place that queues work now has to mark its lambdas noexcept. That includes the tests: each lambda passed to `Queue` in this file gets `() noexcept`, even trivial ones like `[] {}`. The lambdas given to `std::jthread` and the callers are untouched because they are not `Work`. Call sites elsewhere in the project probably need the same treatment and still need a look. Any that can fail should catch internally and report through their waiter. The existing behaviour tests stay the same in substance: the concurrency cap, parallel start, blocking while busy, and Close releasing blocked callers and rejecting later queues.

The new contract itself should be pinned at compile time. I'll add two `static_assert`s near the top of the test file. One checks that `Work` is not constructible from a plain `decltype([] {})`. The other checks that it is constructible from `decltype([]() noexcept {})`. This needs `<type_traits>` and relies on C++20 lambdas in unevaluated contexts, which the file's use of `std::latch` and `std::jthread` suggests is already available. If someone loosens the type back to a throwing signature, the build breaks, which is the failure we want.